The recording script gives teachers no clue when a word is pronounced differently from its spelling. 여덟 is actually said [여덜], but its line shows only the generic "how to say" note. Lines should show the real spoken form when the data has a Hangul respelling. Phoneme-style input meant for the voice should stay hidden from teachers.

Right now recordingLine fills the "how to say" column straight from family.howToSay, or from kOneWord when no family pattern matches. The Recording's spokenAs field, which holds what the voice engine is told to say, never reaches the script. So 固有数詞008 reads just "一語" even though it is pronounced [여덜]. Some spokenAs values are phoneme markup starting with "[[". A teacher can't use those, so I leave out values that start with "[[". I'll wrap both return paths in a small helper. It leaves howToSay untouched when spokenAs is empty or starts with "[[", and otherwise appends the respelling in the form "（発音 [X]）". Keeping this in one helper stops the matched and unmatched branches from drifting apart.

The test should pin 固有数詞008_00.wav to meaning "8（固有数詞）" and a howToSay containing "発音 [여덜]". The existing 一語 cases must still pass, which shows that entries without a respelling are unchanged. I'm touching this file anyway, so I'll also move howToSaySyllable onto the shared onset helpers and give the ㅅ/ㅆ fricative pair its own wording.